The grid test file does not meet the project's formatting conventions. One include sits out of alphabetical order, and one list literal in the AnotherTillChangesRowsAroundTheCurrentOne test runs past the line-length limit. Both should be tidied so formatting checks pass and the file stays consistent, with no change in behaviour.

The include block is meant to be sorted alphabetically. QKeySequence currently sits after QScrollBar, between it and QTest, so the block is out of order. It belongs between QElapsedTimer and QLineEdit. Moving it changes nothing at compile time. In AnotherTillChangesRowsAroundTheCurrentOne, the `deleted` QStringList literal holds six record keys on one line that is much wider than its neighbours, so it is probably over the column limit.

I will move the include into its sorted place and wrap the initializer after the third element, aligning the continuation with the opening brace as a formatter would. I could reorder other things or reflow the long key-list loop below it, but that loop is already wrapped, so I will leave it alone. The values in the list and their order stay exactly the same. The test's meaning does not change, so no new test is needed, and the existing test should behave identically. Running the project's formatter over the file afterwards should confirm it reports nothing more.